Cutting a segment into a new file has three gaps, in both the re-encoding cut and the cut without re-encoding. A folder typed like a web address ("scheme://…") is not refused and may be handed on as a network address, when the output should only ever go to a local folder. When the output folder cannot be created, the user is told it is missing rather than why (for example, permission denied). And a file that appears at the output path while the cut runs can be overwritten even though the user never agreed to replace it. It should be kept, and the cut should fail.

Today `TCutJob::Start` checks only the name, through `OutputNameRefusal`, so the folder text passes through untouched. `CutOutputOptions` builds the encoder options without marking the output as a local file. A folder such as "http://host/dir/" therefore reaches `SetOutputFile` and may be taken as a network destination. `SetupCutTask` also tries `std::filesystem::create_directory` when the folder is missing but throws away the error code. If that fails, the encoder's own open fails later and its error text talks about a missing folder, not the real cause. Nothing carries the user's choice about replacing an existing file into the options either.

For the folder text I want a single refusal, `OutputRefusal(folder, name)`, that both `TCutJob::Start` and `TLosslessCutJob::Run` call, and that the command-line preparation uses in place of the bare name check. It counts the folder as a URL only if there is a non-empty scheme before "://", starting with a letter and made only of letters, digits, '+', '-' and '.'. That follows the usual scheme shape, so an ordinary path that merely contains "://" deeper in does not trip it. Otherwise it falls back to the name check. On top of the refusal I set `o.LocalFile = true` in `CutOutputOptions`, so a folder text is never read as an address even if some path slips past the check.

For the folder I factor the creation into `MakeOutputFolder`, which returns an empty string or "folder: reason". It still makes only one level, as the window always did. It stays quiet on success, on file_exists and on no_such_file_or_directory, because in those cases (a file with the folder's name, or a missing parent) the output's own open already gives the right message. The folder in the message loses its trailing separator when it is longer than one character, so it reads "/music/new: Permission denied". In `SetupCutTask` I compute this before the task-count check but use it only if `SetOutputFile` fails, and then prefer it over `FEncoder.ErrorText()`. The lossless job has no such later open to explain things, so there I return the reason at once and log "Failed to cut file.".

Replacing becomes a field on the request, `Replace`, defaulting to false. `SetupCutTask` copies it into `options.ReplaceExisting`, and the lossless job passes it on as `request.Replace`. The command-line path sets it from its existing replace argument. While I am in that code, the name becomes an optional there, so an explicitly given name is kept as given and the proposed name is used only when none was given. The window's code probably needs to set `Replace` after the user confirms an overwrite, and I still need to check where that prompt lives.

`TLosslessCutJob::Open` should also refuse a source that is not a regular file before trying to parse it, using the shared file-kind words. `MyUtils.h` and `<filesystem>` then drop out of that file.

Tests should pin down the main guarantee. A file written to the output path partway through the cut must survive with its content, and the refusal must name it, when `Replace` is false. With `Replace` true the cut finishes. That has to hold for both the encoding cut (hooked on the first audio frame) and the lossless cut (hooked once its ".part" file exists). The existing test for cutting onto the file's own source must now set `Replace = true` and still expect a refusal, so that permission to replace never reaches the source itself. URL-shaped folders and an uncreatable folder deserve cases as well.